Several failures reach callers with misleading or inconsistent statuses. A write under an identity, or an administrative request, to a node on another machine without TLS comes back as 1792 or 1775, and the pvn tool then reports a refused key instead of the missing TLS. The audit trail records 100 for refused passwords, not why security services refused. A rejected client certificate appears as an arbitrary connection error. A `pvn read` of a node that accepts but never answers can wait more than one deadline. Callers need one honest status per cause and one deadline per command.

Today the remote tests accept a loose set of outcomes. A write under an identity to the WAN node, which has no TLS, is expected to end with 1792. `pvn_save_database("WAN", ...)` is expected to end with 1775. Those numbers are the client's own constants, kIdentityRefused and kKeyRefused. A caller reading 1775 concludes that the node refused the block-administration key, but nothing was sent. What is actually missing is TLS. The pvn tool passes that misreading straight to the operator.

I want one status for this cause, TRANSPORT_E_NEEDS_TLS (1632), declared in the transport header and documented in the public API. It sits in 1600–1699 without being of the connection class. The tests should name that constant rather than repeat a number. Through the tool, `save WAN x.pdb`, `reload WAN` and `delete-block WAN FT101` should each exit 1, print "status 1632:", mention TLS and never mention a key. I also keep the check that the API call returns well within 400ms, because nothing may be sent.

To run the tool from tests other than the Daemon fixture, I lift its helper into a free `run_tool(config, arguments)`. It also sets PVN_REMOTEDB, so remote nodes load the remote transport. The fixture's `tool` then delegates to it rather than keeping a second copy.

The identity test should cover an embedded node (LOC) next to the node server (FAR). That shows a forged credential is refused with the same SECSVC_E_REFUSED by either node, and that every item reports it. The audit expectations change meaning as well. The library's own refusal should record the security services' reason, not the caller-facing 100. A wrong password becomes 7301 for FAR, LOC and WAN alike, matching what a node records when it refuses. The forged write to LOC is audited with an empty user, because the local transport takes no user name. The right-password write to WAN stops before sending, so the expected trail holds no entry for it. Interleaving between nodes is not something I want to pin, so I sort the trail and compare it as a whole. The privileged-writes test and the program test need the same shift: 7301 in place of 100 in the program test's audit line, and in the privileged-writes test SECSVC_E_TOO_LONG and SECSVC_E_BAD_ARGUMENT for the odd arguments, while the calls themselves still return 100.

For TLS, a server that refuses the client's certificate says so only after the handshake under TLS 1.3, with an alert. That error arrives in the ssl category, which the client currently maps to whatever connection status it resembles. Mapping any ssl-category error to kProtocol lets the certificate test expect exactly 1636 for NOCERT, STRANGER and NOKEY, instead of "some connection-class status".

The deadline case needs its own test. A node that accepts and never answers should cost one `pvn read` a single deadline: the lookup's. The later stamp query and the read must fail at once with the same failure instead of reconnecting. The client side probably handles this by failing requests immediately while the backoff after a failed connect is running. I give `Silent` a Unix-socket constructor and a `listening()` check so one test covers both TCP and daemon mode, each with a 1000ms timeout. Each run must exit 1, report "status 16", and take at least nine tenths of a deadline but less than nineteen tenths. That margin leaves room for process start-up while still catching a second deadline.